When a run ends, the status line's text about it should still show how the run ended and its seed in full, even with the widest seed the clock can give and in the restored window where the replay's controls take room. Today nothing checks this, so the ending and seed could be cut off. The generation's text should give way first, because the ending and seed are what a user needs to read or copy to repeat the run.

The dicasNaoEscondemOsControles test starts a run with the "n Gerações" stop criterion. It checks that every hint fits the space left of the replay's controls, both in the restored window and in a wide one. It checks nothing about the run's own text once no hint shows. The clock in init returns 1u, so the seed it prints is a single digit and would never press against the controls. I change that clock to 86'399'999u, the last millisecond of a day. That is the widest seed it can produce, so the test covers the longest text the status line can hold.

For each window width, the test should then require that texto's text ends with " · Limite de 60 gerações atingido · semente 86399999". I check the ending instead of the whole string because the generation's part in front is allowed to shrink or be elided. Only the reason and the seed must stay whole. The code that builds this text probably elides from the left or front today, or not at all, so that code likely needs a look. It should shorten the generation part first and keep the ending intact. I also update the comment above the test to say that how the run ended, with its seed, fits in the status line as well.